Two of the program's new-user UI test suites each build the same fixture on their own. One is the "first hour" walkthrough. The other is written around a standalone Desk class. Both copy the example into build/examples/ of a project folder, start the program as a new user, and close the tip of the day. One of them also carries its own net-inspection helpers for saved sheets. The copies can drift apart, and every new scenario would need a third one. The shared test fixture should offer these steps once, so each suite only describes what it checks.

Today the shared NewUserProgram fixture has SetUp, TearDown, Find, Press, Answer and MenuDialog, plus the screen map and calibration points. The FirstHour suite copies root.sch, amplifier.sch and parts.clb into dir/project/build/examples in its own SetUp. It also defines member, net_holding and holds locally. The other suite's Desk class repeats the copy, its own Press and Answer, frame title and grid constants, and a Start that checks the window manager, calls program.StartAsNewUser with the project folder and a home under dir, closes "Tip of the Day" and waits for the "Tessaron Schematic Editor" frame. Desk's Press lists the controls on failure, which the fixture's Press does not do yet. I want the fixture's version to keep that listing.

I'll lift these steps into the fixture. StartAsNewUser takes args and a working folder. CopyExampleProject stores the example folder in a new `examples` member. StartInProject starts on build/examples/root.sch relative to the project folder. project_file names a file inside that folder. The header then needs <filesystem>. The net helpers become free functions declared next to nets_of, because they only read saved files and need no fixture. Placing a part and writing a SPICE netlist are menu sequences I expect to repeat, so LoadPart and SpiceNetlist go on the fixture as well. LoadPart returns false instead of asserting: when Load Part has no such part it presses Escape and reports back, so a test can state its own expectation.

Desk becomes WhatYouSee, a subclass of NewUserProgram whose SetUp calls the base and then copies the project. Its duplicated constants, Press, Answer and calibration code go away. One thing still needs a look: whether the base fixture's SetUp already covers what Desk did in its constructor and Start, namely config_init, creating the home folder, and the tool and display checks. The behaviour to pin down stays the same. A new user's first start in the project opens root.sch after the tip, and nets read back from saved sheets match what member produces for a pin.